Today a camera server announces its camera to the dispatcher as free as soon as it is constructed, before it is listening. If its port cannot be bound, the server still looks available and then stays silent. The camera should be announced only once clients can actually reach it. The caller should learn that binding failed. A server that never started should shut down quietly.

Right now the constructor of CameraServer fills in the record and calls dispatcher.updateCamera with free set to true. Start binds 0.0.0.0 on the port, and even when the bind fails it spawns the listen thread. That thread prints its listening line and skips listen_after_bind, and the heartbeat thread starts anyway. So a camera whose port is taken is published as free, with nothing serving it. On top of that, the destructor always prints both stopped lines, even for a server that never got going. I want start to return a bool. On a failed bind it returns false before anything is published or started. On success it prints the listening line, publishes the record under mutex_ through publishRecord, and only then starts the listen and heartbeat threads.

Publishing from the constructor, even if the bind result were checked later, would still announce the camera too early. Doing it in start after the bind closes that window. The destructor returns early when heartbeatThread_ is not joinable. That covers both a failed start and a server that was never started, so neither prints the stopped lines. Callers of start need a look, so that they check the result and do not assume the camera is registered. While I'm here, I'm moving the printing from std::cout to console::out. A test should bind the port first, then check that start returns false, that the dispatcher never sees the camera, and that destruction prints nothing.